The connection code in the server reads request heads with its own loop and buffer. The shared head reader, which the fuzz test exercises, is a separate path. That reader's bool-returning fill cannot tell the source whether a request has begun, so it cannot choose between waiting indefinitely and applying the stall deadline. It also cannot tell a peer that closed apart from a connection that was given up. I want one reader that the server and the tests both use. A dropped connection should end without a reply.

Today `read_request_head` works on a `std::string` and a `pos`, and its `fill` callback returns only true or false. When `fill` returns false, the result is `bad` if any byte other than a leading empty line came and `closed` if none did. That is fine for a peer that hangs up. A connection that stalled or was closed to make room should not be answered with a 400, though, and the callback has no way to report that. The callback also receives no argument, so the source cannot learn whether a head is in progress. Probably for those reasons the connection keeps its own buffer with `begin_`/`end_` and its own `fill(bool deadline)`. The result is that the reader the fuzz test checks is not the one the server runs.

I plan to give both sides one buffer type holding bytes, begin and end, with a `room()` method. When the tail is full, `room()` moves the unused bytes to the front, or doubles the buffer if they already fill it. The fill callback will take an `under_way` flag and return one of three outcomes. There are two flags, and they need care. `under_way` starts true if pipelined bytes are already pending, and becomes true after any arrival, including arrivals that are only empty lines. This matters because an empty line already puts the client under the stall deadline. `started`, by contrast, ignores leading empty lines, so a connection that ends after only CRLFs returns `closed` rather than `bad`. A dropped connection always returns `closed`.

Because a fill may move the bytes, the scan state must stay relative to `buf.begin`, and the view must be taken again on every loop. The connection's `read_body` has to drain `pending()`. `has_token` probably moves to a shared header. The fuzz test should drive this same buffer piece by piece, and it should check that reading ends without a reply exactly when only empty lines follow the last head.